When LeavesAWriterBehind runs on its own without ZORVEL_TEST_LEAVE_A_WRITER set, it skips with the message "run by AProcessLeftInTheHomeEndsBeforeItGoes". That wording does not make clear the test is a helper and not a real test. Whoever reads the skip in test output should see that it is expected and know which test drives it.

LeavesAWriterBehind is a helper body. The test AProcessLeftInTheHomeEndsBeforeItGoes runs it with ZORVEL_TEST_LEAVE_A_WRITER set, and it then leaves an orphaned writer in HOME. In a normal run that variable is empty, so it calls GTEST_SKIP with the bare phrase "run by AProcessLeftInTheHomeEndsBeforeItGoes". In a skipped-tests listing that phrase reads like a stray note. It does not say that skipping is the intended outcome, so someone scanning the report may think something is unconfigured.

I only need to reword the message. It should say plainly that this is not a test of its own and name the test that runs it. The condition and the rest of the body stay as they are. The longer message pushes the line too wide, so I split the check and the skip onto two lines. One thing still needs a check: whether anything matches on the old skip text. That is probably nothing, since the driving test sets the variable and never reaches the skip. No new test is needed, but running the suite normally should show the reworded skip reason.